Under a crowd of page views, every view of the ranking asks SQLite for its data version, and that costs a system call each time. This per-view cost should be avoided while still letting changes made by others appear soon. Our own stored entries should show on the very next view.

Today `view` calls `backend_.watcher.dataVersion()` on every request to decide whether the cached first pages (`firstPages_`, keyed to `firstPagesVersion_`) are stale. That pragma touches the database file each time, so the cost grows with traffic. Throttling this in the service seems right: keep the last version and the time it was asked, and re-ask only once a short period on the steady clock has passed. Other processes writing the file then show up within that period, which is an acceptable lag for a ranking. I keep steady_clock so wall-clock jumps don't matter. The default-constructed time point means the first call always asks.

Our own writes must not wait for the period, so after a successful `store` I reset the timestamp to force a fresh read on the next view. The store's statement should be prepared once rather than per call, and the header needs the new members and `<chrono>`. A test should pin down that a stored entry appears at once, and that an outside change appears after the period.